The browser's names for keys ("Tab", "ArrowUp", "ArrowLeft", "c", "KeyC" and so on) are typed out by hand in several places. One is the on-screen key table. Another is the table that maps browser key names to the app's own key codes. The page script probably has its own copies as well. If one copy is mistyped or drifts, an on-screen key quietly stops matching what the page or the desktop expects. Each key name should be written once and shared everywhere.

Right now each Bildschirmtaste entry in Bildschirmtasten holds literal strings for the browser's key value and code. The arrows and Tab use the same text for both fields, while C uses "c" as the key and "KeyC" as the code. The Codes table in the style/script generator repeats "ArrowLeft", "ArrowUp", "ArrowRight", "ArrowDown" and "Tab" as literals. Nothing ties these copies together. I am moving the names into one header, browser_keys.h, under a browser namespace: Tab, Hoch, Links, Rechts, Runter, C and CTaste. This header includes it, and the entries refer to browser::… instead of string literals. The Codes table uses ui::browser::… for the arrows and Tab. The generated script also gets a "namen" object with tab, hoch, runter, c and cTaste, so the page reads the names rather than typing them again. A single constexpr header is simpler than passing the names through some runtime table, and the constants stay usable in the constexpr arrays.

I need to keep the key/code split for C. C is "c" as the key but CTaste ("KeyC") as the code, so it must not collapse into one constant. Shift-Tab still shares browser::Tab, with umschalt set to true. A test should check that each Bildschirmtasten entry still has exactly its old key and code strings, and that the emitted script contains "namen" with those values. Any page-side script that still hardcodes these names probably needs a look so it switches to namen.